The PDF output needs two guarantees that the tests do not check today. When document information is written as an incremental update at the end of the file, its cross-reference must still lead to every object. When a protected PDF is produced, no unencrypted intermediate pages may be left in the working folder. Readers that silently repair a broken table hide the first fault, and leftover plain copies defeat the protection.

The information test reads the metadata back and compares it with the expected map, including Encrypted set to no. It then checks the extracted text. Both of those pass even if the appended update's xref is wrong, because a tolerant reader rebuilds the table. So I want a strict structural check: run qpdf with --check on the file and require exit code zero and an empty stderr, with stdout and stderr in the failure message. This is probably stricter than the current writer of the appended section meets, so the update's offsets and trailer in the production code likely need fixing too. I still need to look at that.

In the protection test, qpdf reads intermediate unencrypted pages to produce protegido.pdf. Nothing checks that those files are removed afterwards. I'll list the temporary folder, hidden files included and . and .. excluded, and require that protegido.pdf is the only entry. The production side probably needs to delete those inputs once encryption finishes.